At high DPI the button cells and their pictures stay at a fixed 32-pixel size, so the grid and the Tavrin Tab look tiny or get blurry when scaled. Cells and icons should scale with the window's DPI. Tool pictures and the missing-file icon should be drawn from whichever stored image fits the requested size best. The result should be sharp icons at any scale.

Right now LoadMissingIcon always asks LoadImageW for kIconSize from GridGeometry. LoadToolIcon decodes the single PNG resource named by its id and builds a 32-pixel icon from it. Neither can serve a larger cell. Cells are becoming DPI-scaled: ButtonCell will take a CellRect and an icon size, and its loader will be called with a size. So both loaders need a size parameter. For the missing icon, passing the size to LoadImageW lets Windows pick the best stored frame. The tool pictures are PNGs stored at 32, 48 and 64 pixels. I give each tool a base id and reach the larger variants at offsets of IDR_TOOL_SIZE_STEP. The loader picks the smallest stored size that is at least the request, or the largest one if none is.

I scan an array of stored sizes rather than hard-coding branches. That keeps the index clamped, so a 96-pixel request falls back to 64 and anything up to 32 gets 32. The GridGeometry include is no longer needed here. The resource script has to lay the ids out by that step, and callers must pass the base tool id. A test should check the chosen step at 32, 33, 48, 49 and 100.